Keyboard users cannot work the window properly. The custom star button gives no sign when it has the focus, and pressing Return or Enter on it does nothing. The thumbnail strip does not show when it holds the focus. Tab also jumps around instead of following the rows on screen. The button should show a focus frame and click on Return or Enter.

StarButton paints itself in paintEvent. It draws the push-button bevel through QStylePainter, then the text and star. Because it never draws a focus frame, a tabbed-to button looks the same as any other. Its base is QAbstractButton, which probably reacts only to Space. Return and Enter are not handled here, so they do nothing. I will draw PE_FrameFocusRect, inset by 3 pixels inside the rect, while hasFocus() holds. I will also override keyPressEvent so that Return or Enter calls click(). Auto-repeat is ignored so that holding the key fires once. Every other key goes on to the base class, which keeps Space working.

Alongside this, the thumbnail strip gets a dotted inner frame on the selected cell and repaints its viewport on focus in and focus out. The input rows get a tab chain in display order. A test should check that Return and Enter each emit clicked exactly once, that auto-repeated presses emit nothing, and that Space still clicks.